Widgets cannot show tooltips today: the window layer has no way to create a tooltip control owned by a window, on Windows or in the headless build. A tooltip class needs one so hovering a widget shows its hint, with the same behaviour on both backends.

The native window header declares createWindow, which takes a class name, style, parent and id, and places every window at zero size. A tooltip does not fit that shape. It has to be a topmost popup owned by the widget's window. It uses TTS_NOPREFIX, and TTS_ALWAYSTIP so it shows even when the owner is inactive. On Windows it takes CW_USEDEFAULT geometry. createWindow passes no extended style, so it cannot make the window topmost. I am adding a dedicated createToolTipWindow(owner, instance) rather than widening createWindow for one caller, and I am keeping the signature the same on both backends.

In the headless build, the new function can simply route to createWindow with "tooltips_class32" and the same style bits. For that to work, the system class list needs to include TOOLTIPS_CLASS32 and the style constants need declaring. A test should check a few things: that the returned handle is a window; that the owner is recorded as its parent; that it starts out hidden; and that a null owner still produces a window.